The main form and the shared forms layer each track "busy" separately. Code that marks the application busy through the shared layer gets a wait cursor, but the main form's menus, toolbar, tabs and figure area stay enabled, and commands are not dropped. There should be one busy state, reflected everywhere.

Right now vb::Busy and vb::NotBusy only flip g_busy and push or pop one override cursor. MainForm keeps its own busy_ flag. Its Busy and NotBusy disable and re-enable the menus, FT1, Toolbar1 and TabStrip1Tabs. Its NotBusy also pops every override cursor in a loop, which can leave g_busy set with no cursor. RunCommand checks busy_, so a busy state entered through the platform layer probably lets a second command start. The platform layer cannot include the main form, so I'll give it an optional display callback. vb::Busy and vb::NotBusy call it only when g_busy actually changes. The main form registers ShowBusy(bool) for that. MainForm's Busy and NotBusy then just forward to vb, busy_ goes away, and RunCommand asks vb::IsBusy.

The destructor must clear the callback, but only when this is the registered form, so that a later vb::Busy does not call into a dead window. With one enable/disable routine, mnuEditFigure now follows the same rule as the other menus.

Tests should check four things:
- vb::Busy disables the controls and vb::NotBusy restores them.
- Nested Busy calls fire the callback once.
- RunCommand drops a command while vb is busy.
- Busy after the form is destroyed does not crash.